The progress charts are about to receive every review's moment and passage in order of time, not grouped by passage, so that the history can read them faster. The progress series builder assumes the old grouping: it looks a passage up again only when the passage changes. With reviews in time order, the passage changes on nearly every review, so the builder would make a hash-map lookup for each of millions of reviews. That would eat much of what the faster read saves. Building the series must give the same results in any review order and stay fast for large histories.

Today the CProgressSeries constructor walks the reviews and caches the last match key and its dense id. It calls PassageStates::Id only when reviews[i].matchKey differs from the cached key, which relies on the history giving reviews "passage by passage". Id itself is a try_emplace on a std::unordered_map from match key to id, and it appends matching entries to freq, prog and verses when a key is new. Once ReviewMoments returns reviews by time period instead, consecutive reviews rarely share a passage. The cache stops helping, and each review pays for a node-based hash lookup, with its hashing and pointer chasing. That cost is what matters at millions of reviews.

I could keep the cache and also sort the reviews by key first, but that costs more than the lookups it avoids and discards the time order. So I will drop the cache, call Id for every review, and make Id cheap. Dense ids are handed out in order, so a plain keys vector can hold the match key of each id. Beside it goes an open-addressed table of slots, with linear probing. Each slot holds id + 1 and 0 means free. I store ids and not keys because a match key can be any 32-bit value, including 0 and 0xFFFFFFFF, so no key can serve as the empty marker. The slot is the key multiplied by the 64-bit golden-ratio constant and shifted right by 64 − bits. That is one multiplication, and it spreads keys well over a power-of-two table. I mask the probe with slots.size() − 1.

The table never gets more than half full: before inserting, Id grows it when 2 × (keys.size() + 1) > slots.size(). On the first call slots is empty, so Grow runs straight away, raising bits from its starting 4 to 5 and sizing the table at 32. Grow doubles the table and re-places every id from keys, so it keeps no separate copy of the table's entries. Every id stays valid across a grow, which the reviewId vector depends on. The keys vector now takes the place of the map as the public record, so anything else that read ids needs a look. The unordered_map include goes.

A test should check that the series is the same whatever order the reviews come in, with passages interleaved in time. It should use enough distinct passages to force several grows, and include the keys 0 and 0xFFFFFFFF. It should also confirm that a key seen again gets its first id and not a new one.